The recipe-dialog tests connect the panel by faking it. They flip the probe's connected flag, emit connectChanged(SystemReady) by hand, and then read and drop the probe's queue. That tests a state the real interface never reaches on its own. The tests should instead open a panel on the real interface over the simulated controller, connect it as a user would, and hold the tick still. The edit, save and load checks then show what the real interface has pending.

Today editSaveAndLoadThroughTheDialogs and saveWritesTheLoadedFile take a PanelProbe from the fixture and set kel->connected = true by hand. They then emit connectChanged(KelInterface::SystemReady) themselves. After the Edit dialog, the test compares kel->queued() with "0,66,0,0" and calls drop() to clear it for the next round. This skips the settling, the module scan and the system check, so the tests can pass on a panel the real interface would never produce. The other panel tests are moving to the simulator-backed panel, and these should follow.

I will rebuild p as a LivePanel with everyModule() in Stepped mode, so the tick does not move unless the test steps it, and I will QVERIFY connectPanel(). kel then becomes the real KelInterface, and the check reads pendingCommands(). Since nothing ticks, the command stays pending and is never sent, so the comparison is exact. The edge case is the loop over both dialog answers. Without drop(), the command queued by the first pass would still be pending in the second. The single-entry comparison is kept, which probably means the interface merges or replaces a repeated absolute-mode request. I need to confirm that with the loop, or the second pass fails. The recipe contents and file-name checks stay as they are.